Number and value formatting is scattered across the app. The grid keeps its own Brazilian locale helper and its own rules for money and plain decimals, and other screens and download progress repeat the same kind of code. The formats should come from one shared place, so that values, percentages, CPF and file sizes look the same everywhere and are fixed once.

Today the grid's displayText formats currency-style columns with a file-local brasil() QLocale (pt_BR, two decimals) and turns "-0,00" into "0,00". Plain doubles and floats in untyped columns go through QString::number with 'g' and 15 significant digits, then '.' becomes ','. The same pt_BR percentage, CPF mask and file-size logic also lives in the update progress text, the CPF form and the file utilities. Each copy can drift, and the grid and the file-size code each handle negative zero their own way.

I am moving these rules into a shared Formatos module. The grid calls Formatos::Valor for currency columns and Formatos::Simples for plain doubles and floats, and the local brasil() helper goes away. Valor has to keep the two-decimal pt_BR output and still show zero for values that round to negative zero. Simples has to keep the 15-digit comma form. The other call sites switch over at the same time. A test should check Valor on -0.001 and on values in the thousands, and Simples on a fraction like 0.1.